Receiver results that are NaN or infinite can currently be written to the database, for example through a direct write that skips the compute engine's finite check. Such values corrupt what is stored and what the next read returns. Every receiver write should refuse non-finite computed values and leave what is stored unchanged. The refusal should say which receiver and which value is at fault.

The compute engine already walks every computed real of a receiver through a local template, ForEachComputedValue, in an anonymous namespace. CheckFiniteResults uses it to raise X_EMathError naming the first bad value. The database layer cannot reach that helper, so its write paths (WriteReceiverStep and WriteReceiverComputeStep, used by the results, compute and full writes) store whatever the struct holds. I do not want a second copy of the field list that could drift from the first. So I am moving the visitor into a shared model header, Computedvalues.h, which both files include. I am also adding a function there that returns the first non-finite value's name, or an empty string. DBManager gets RefuseNonFiniteResults, which pushes "The results of receiver … were not written: its computed <name> is not a number" and makes the step return false before the database is touched. CheckFiniteResults stays where it is and now uses the shared visitor.

Coefficients are visited under a single name, "coefficient", so that is what the message will say. Both NaN and ±infinity must be rejected. The test should cover each write entry point and several fields: E, N, unit_variance, and one coefficient. After each refused write it should read the receiver back and check that the stored E, N, unit_variance and coefficients are unchanged.